The fuzz target that compares the lesson with the setup tool's checker formats a detailed failure message on every input, even when the two agree. That string work wastes fuzzing time. Build the message only when the check actually fails.

Right now the agreement check hands `require` a finished QString. On every fuzz input, that string is built from `outcome.result` and `listed(problems)` through QStringLiteral and two `.arg` calls. The message only matters when `accepted == toolRefuses`, which should almost never happen. So nearly all runs pay for formatting and for listing every problem, and nothing reads the result. Another fuzzer that also calls `require` now passes its detail as a lambda around `setup::describe`. So `require` probably already accepts a callable, or is gaining an overload for one. I need to confirm which before relying on it.

I'll wrap the same expression in a lambda. It captures by reference, which is fine because `require` runs it, if at all, before returning, and `outcome` and `problems` stay alive in this scope. The message text itself stays as it is. The check to pin down: a disagreement still reports the lesson's result and the checker's list, and the lambda never runs when the lesson and the checker agree.